Editing a model still runs through the editor pane widget. Adding a spring, fixing or flagging a node, moving nodes or elements, deleting elements, starting from a template or replacing the whole model are all pane methods. Any other part of the program, or any test, that wants to make an undoable edit must build a pane to do it. The model session already owns the document, the file and the undo stack, so it should also own every edit as a named undoable step. The pane should keep only the edits that depend on its selection or on its current element.

Today the session exposes one generic `edit(text, redo, undo)`. The pane wraps it in a private `push` helper and builds each command from a pair of lambdas. That is how `addSpring`, `addElementLink`, `toggleFixed`, `setFlag`, `moveNodes`, `deleteSpring`, `deleteElement`, `moveElement` and `replaceModel` work, along with the `newFromString`/`newFromMembrane`/`newFromFreeBar`/`newFromCoupledElements` templates behind `chooseTemplate(int)`. So the knowledge of what an edit does to a `ModelDocument`, and how to take it back, lives in a QWidget. The session's own header still says only that "the editor edits it". Every caller, the tests included, has to reach through the pane.

I want the session's public surface to be the list of edits itself. Each one is a named command that validates its arguments and declines when it would change nothing. With that in place, the generic `edit` and the pane's `push` can go, and nobody can push arbitrary lambdas onto the undo stack. I could keep the lambda-pushing helper and just move the methods one by one. But that leaves the session unable to guarantee anything about its own history, which is the thing it is supposed to own.

The pane keeps what genuinely needs its state. `addNode` puts the node into the current element. `deleteNodes` and `deleteSelection` work on the selection. `newElement` also makes the new element current. `insertFragment` selects what it inserts. Everything else in the pane becomes a call into `session_`. The delete-element button clears the selection before asking the session to delete the current element, so no stale indices survive. The "Fixed" checkbox no longer needs its `!change.empty()` guard, because the session refuses an edit that names no node or changes nothing. An edit that names an out-of-range node is refused too, and a node addition then reports -1. `chooseTemplate` should take a proper enumeration instead of a bare int, so the menu wiring reads by name.

Some things move with the edits. `NodeField` leaves the pane's header so the session can speak about fields, and the pane's private `fieldName` table goes with it. The document header probably moves under the session. The pane implementation no longer needs the template header or the modelkit builder and file includes. The free-bar and coupled-strings builders now come from `InstrumentKit`, so the template test in this file has to qualify them. The wording of the non-finite check changes to "must be finite", and the refusal test must expect that text exactly.

In this test file, every call that is now a session edit goes through `editor.session()`: the two-mass builder, permissions, the preview tests, and the membrane template with its 12 by 12 sizes. Loading the string model goes through the session's replace. The file's opening comment changes to describe the pane only. Three tests are about the session's own commands and leave this file: undo to empty and redo again, deleting a node with its springs and flag, and adding, moving and deleting elements. They should live with the session's tests, and I still need to check that such a home exists or write it.

Those session tests should pin down several things. Undoing every step returns an empty model with no flagged node, and redoing restores byte-identical saved text. The representation's address stays stable through all of it, because the drawer holds that pointer. Deleting the flagged middle mass removes its springs and the flag, and one undo brings it all back. Moving an element shifts its origin and its nodes but leaves other elements alone. A no-op or out-of-range edit adds nothing to the undo stack. The remaining tests here keep covering the panel's checks, files, the unsaved-changes prompt and the preview.